Rename failures now name the entry by its full path, not just its name. That breaks the test that compares the failures a simulated run predicts with the ones the real run reports. The simulation names a folder by its present name, while the real run names it by its new name after renaming. The comparison should match failures on the entry's own name and the rest of the message, ignoring that folder difference.

Today `FailureLines` keeps every log line that starts, after indentation, with "Cannot ", and sorts them. `Differences` compares that list from the simulated log with the real run's messages, which it only sorts, unfiltered. Since rename failures now carry `directory.PathOf(...)`, a failure deep in the tree reads "Cannot rename /…/folder/name to …". The folder part differs between the two runs whenever a parent folder itself gets renamed, so the lists stop matching even when the prediction is right. I fix this by normalising both sides the same way. For a line beginning "Cannot rename /", I find where the old name ends: the earlier of " to " and ". Operation". I then erase from the leading slash through the last '/' before that point, leaving "Cannot rename name to …". This relies on two facts: the generated names never contain " to ", and an old name never contains '/'. Both are worth stating in the comment. If neither marker is found, I leave the line alone.

I also pass the real messages through `FailureLines`, so both sides are filtered and stripped alike rather than compared raw. The new name after " to " is never touched. A test should still catch a failure predicted for the wrong entry or the wrong target, while tolerating renamed parent folders.